Saving results to a path whose symbolic links point round in a circle (for example, loop.json linking to other.json and back) does not fail cleanly. It should fail with an error naming the file and blaming the symbolic links, and leave both links exactly as they were.

OutputTarget::of follows the symbolic links of the requested path, at most maxLinkHops of them, and then judges what it ends on with a QFileInfo. On a cycle the hops run out while the current path is still a link. QFileInfo says such a link does not exist, so the code probably treats it as a file not yet there. Then the save either replaces a link with a fresh file or fails with a reason that says nothing about links. Neither is right.

The fix goes right after the hop loop. If the final path is still a symlink, I mark the target Unusable and give a reason: the links lead round in a circle, or more than maxLinkHops deep, and never reach a file. This also covers a chain that is too long without being a cycle. I avoid relying on canonicalFilePath, because it comes back empty for ordinary files that do not exist yet. A test in the OutputFile failure cases should make two links pointing at each other and check three things: the save returns false, the error contains "loop.json" and "symbolic link", and both paths are still symlinks.